Resolution caps how much a document may produce, but it counts values, not bytes: every string counts the same whatever its length. A few lines that keep concatenating a string with itself can ask for an exponentially long string. Forty references to one long string can also add up to far more memory than the value count suggests. Neither is stopped. I want the limit to measure what resolution really builds, text included. A small document should still get a generous fixed allowance, and a large one proportionally more. The error should name the line where the limit is crossed.

Today the resolver keeps a count of values produced and compares it with `value_budget` on the tree. That budget is the larger of `min_value_budget` (1 << 22 values) and a multiple of the document's size. Containers carry a `size` that is one plus the sizes of their items. `size_of` returns 1 for anything that is not an array or object. A string of a few bytes and a string of many mebibytes therefore cost the same. That is the gap. Substitution copies share subtrees, so building is cheap, but the finished configuration, and any later copy of it, pays for every byte.

I'll switch the unit to bytes. Each value is charged `bytes_per_value`, set at 32 and meant to approximate its in-memory footprint. A string or key is charged its text on top of that. The floor becomes `min_byte_budget`, 32 MiB. A document may instead use `budget_factor` (16) times its own merged tree measured the same way, if that is larger. I prefer this to keeping the value count and adding a separate length cap on strings. A single measure covers both attacks, and it covers mixes of them that two separate limits would each let through. `RArray` and `RObject` will carry `bytes` instead of `size`, with shared subtrees counted at every place they appear, so the bound still needs no rewalk. `size_of` becomes `bytes_of`. `make_array` and its object counterpart pass bytes to `check_bounds`.

Counting only what the final result keeps would miss work that is thrown away. A chain of intermediate concatenations could allocate far more than it ends up keeping. So a `charge` step adds the bytes of every container and string a step makes to `produced_` and fails as soon as the total passes the budget. The failure carries the location of the step that crossed the limit, which is why a doubling chain should report the concatenation that tips it. Every string the resolver makes through `own` must be charged before it is stored. I need to check every caller for that. I also need to find where the tree's budget is computed from the document. It now has to measure the merged tree in bytes, and the field becomes `byte_budget`.

The error text changes from "values" to "grows beyond 33554432 bytes". The existing hostile-documents case for exponential copies must expect the new wording. I should also check whether anything else matches on the old message.

Tests should pin down both sides of the limit. A string doubled from one letter across 28 lines should fail with the exact rendered message, and the tests expect it to name line 26. An array doubled across 20 lines should fail at line 20. Forty references to a one-mebibyte string should fail even though they are only forty values. Within the floor, 22 doublings should resolve to a string of exactly 1 << 22 bytes. A 3 MiB string referenced ten times totals more than the floor but less than 16 times the document. It should resolve with all eleven members, which proves the proportional allowance applies.